The dictionary matcher still offers a whole-scan tagging call that the program no longer needs, since workers now tag each file as soon as it is parsed. The worker pool also sits under the scanner even though tagging and other code use it as a general facility. Tests should keep proving that tagging across many workers gives the same tags as one matcher working alone.

This test builds the expected result by loading the built-in dictionaries and calling DictionaryMatcher::tag_scan on a copy of many_files(). It checks that more than 300 tags were given, then runs ScanTagging's hook through a core::WorkPool for each worker count and expects the shared scan to equal that result. With the pool moving to base and the matcher's whole-scan entry point going away, the test needs another way to produce the single-matcher result. That result must still be independent of the hook path, or the equality check proves nothing.

I plan a small shared test helper that walks the scan's files and tags each one with a given matcher. The ScanTagging comment already says the worker that parsed a file tags it at once and the tags are those DictionaryMatcher::tag_scan gives the finished scan, so tagging file by file gives the same result as tagging the finished scan. The pipeline, navigation, matcher and fixture-scan tests call tag_scan too, so each has to switch to the helper. The pipeline and matcher tests also move to core::ScanError. Every place that includes the old core/scanner/work_pool.h has to include base/work_pool.h instead. The assertions stay the same: the tag count has to stay above 300, and the shared scan has to match for every worker count.